Importing received mail is slow because every inserted message looks up its account folder in the store again, even when many messages go to the same folder in one pass of the main queue. Those lookups should be reused within one block, while the block still sees folders as the store currently has them.

Today `mailboxAtIndex` calls `Mail::mailboxOfFirst` on every call. The importer builds a fresh `ReceivedMailWriter` for each `insert`, so a cache held only by the writer would be dropped after one message. The cache therefore has to belong to the caller. I add a `FolderCache` (a `QHash` from index to `Mailbox`) and a second constructor that takes one by reference. The importer keeps `m_sliceFolders` and clears it with a scope guard when `runSlice` ends. Within one block nothing else changes the store's folders. Between blocks a folder may be renamed or removed, so the cache must not outlive the block.

The existing one-argument constructor stays for other callers. It delegates to the new one with a member `m_ownFolders`, which gives those callers a cache that lives only as long as the writer. `m_ownFolders` is declared before the `m_folders` reference. Binding a reference to the member is fine either way, but declaring it first keeps the order clear.

One open point: if `mailboxOfFirst` returns an empty mailbox for a missing folder, that result is also cached for the rest of the block. This probably does no harm, but it still needs a look.

A test should show three things:
- Two inserts into the same folder in one block look the folder up once.
- After the block ends, a changed folder is seen fresh.
- A writer built without a cache behaves as before.